At startup, background work such as gathering page descriptions, reading info topics and full-text indexing begins at once. It competes with the first window showing and painting its page. That work should wait until the first page is painted, or wait a short bounded time at most, so startup feels faster.

Today PageDescriptionLoader::load starts at once. It cancels any earlier cancellation, bumps the generation and runs the gathering in the background, so a load asked for during startup competes with the first page render. I want to split the loader's body into a private gatherInBackground and route load through a HeldCall member. setHeld then just forwards to it. While held, the latest load replaces any earlier one waiting. On release, only that latest load runs. A gathering already under way keeps going. That keeps the existing "newer load drops the older" semantics and avoids queuing stale work.

The same shape goes into FullTextIndexer, where stop() must also drop a waiting call, and into the info topics. AppModel and the app wire release to the first document paint or load, with a 2000 ms fallback. A test should check that held updates don't start, and that release runs only the latest with its full page set.